Memory grows with the clipboard history. Listing clips pulls the full text of every text clip into memory, even when it is many kilobytes long and a card only shows its beginning. After a save, inserted or edited clips also keep their image, RTF and link-image bytes and their whole text in memory, although the store already holds them. Memory should stay small however large the history gets. Lists should hold only the start of long texts. The full text must still be available when asked for, searching must still find words past the start, and editing must keep working.

Today forEachRow builds the SELECT so that lazy columns come back as NULL and every other column is selected whole. So a text column always arrives complete, and readColumns hands each value straight to setColumnValue. After save(), records in m_inserted and m_changed only get m_dirty cleared, and inserted ones are also added to the identity map. Whatever bytes they were created or edited with stay on the record. The image case is the worst one, since lazy columns exist to keep those bytes out of memory, but a freshly inserted clip still holds them.

For text I want a middle ground between lazy and eager. I'm adding a per-column previewLength on ColumnSpec. When it is set, the query selects substr(name, 1, previewLength), and a matching ifnull(length(name) > previewLength, 0) flag goes at the end of the column list. I append the flags after all regular columns so the regular column indices stay at c + 1. readColumns then walks a second cursor starting at columns.size() + 1. A flagged value goes through a new virtual, setColumnPreview, and an unflagged one goes through setColumnValue as before. The default setColumnPreview just forwards, so other entities behave the same. I'm choosing this over marking text lazy because cards need a prefix without a second query per row, and lazy columns are read only when first asked for. The ifnull matters because a NULL text must not count as longer.

After save, each inserted and changed record gets releaseStoredContent(), which defaults to a no-op. ClipItem overrides it to unload its blobs and cut long text down to a prefix. It must not split a surrogate pair at the cut. Because of this, ClipItem::text() has to read the whole text from the store when it only holds a prefix. Card building switches to textPreview(). matches() has to fall back to the whole text. setText on a prefix must always mark the field changed, because setting text equal to the prefix would otherwise look unchanged. Other callers of text() probably need a look, since it now returns by value and may hit the store.

A test should save a large image and a text just over the preview length. Afterwards the caller's buffers should be detached, showing the records let go of them. Both before and after a reopen it should check the preview length, the whole text, a search match past the prefix, and the image bytes. Finally, setting the text to exactly its prefix should persist.